When a source file's creation time is far enough in the future, the scan times derived from it no longer fit in the range the exporter can represent. Conversion should not produce bad output for such a file. Each affected file should be skipped with no output written, and the run should carry on. The end-of-run "Conversion Incomplete" summary should name every skipped file with the reason "its creation time puts its scan times out of range".

Each scan's timestamp comes from the file's creation time plus the scan offsets. A creation time near the top of the representable range probably makes that sum overflow, or fail some other way that nothing checks today. The runner already collects per-file failures, such as "changed while being converted", and reports them together in one "Conversion Incomplete" prompt. So the clean fix is to detect the out-of-range case while computing scan times and raise it as another per-file failure with its own reason text. Failing the whole run or clamping the times would both be worse: one file would block the rest, or wrong timestamps would be written silently. Where that detection lives in the exporter still needs a look.

The test needs a creation time it can control. The plan is to install a fixed value through the creation-time hook, roughly {922'337'203'684, 0}, and restore the default with Install(nullptr) right after ConvertFolder, before any assertion can bail out. It should write two files with 50 post-scan records and check that neither output exists. It should also check that exactly one prompt appears, listing b.dat then a.dat in the order the runner visits them, each with the new reason. Separately, the ptrace-based test helper should turn off the sanitizer leak check in the traced child, because that check cannot run under tracing.